The router record helpers and the application context sit under the app layer. The CLI and the settings pages reach into app just to read and write DEVICE_INFO fields. That couples the command-line tool and the pages to GUI application code they otherwise don't need. The record handling should belong with the other device-level code, so every consumer depends only on device code.

Right now this CLI discover command includes the app-layer device record header and calls app::fieldText to turn the name, ipAddress and netmask char fields of each DEVICE_INFO into strings. It does this both for the JSON list and for the tab-separated text output. The pages and the app dialogs do the same, some through unqualified fieldText and setField because they live inside the app namespace. The record helpers don't depend on anything GUI-specific. They only copy to and from fixed fields, so they belong beside dotted_text and device_link. I'm moving the header to device/device_record.h and the helpers into the device namespace. I'm not keeping an app alias, because that would leave the layering dependency in place.

Every caller changes. CLI code switches from app::fieldText to device::fieldText. App code that used bare fieldText/setField now needs the device:: qualifier, since those calls no longer resolve inside app. The app context header moves to device/ as well, so its includes change too. In this file the longer qualified names push the cout chain past the line limit, so I'm rewrapping it without changing the output. A test should confirm that discover's JSON keys and the text columns, including "family 1/2", are unchanged, and that fieldText and setField still round-trip fields the same way.